When the box or reversal is below 0,01, the last Refresh builds no chart. The `columns` command still prints its CSV header and exits successfully, which looks like an empty result. It should fail with the same error and exit code that `signals` gives, and print nothing on standard output.

Today `WriteSignalsCommand` checks `doc.Built` itself and throws a runtime_error: "The box and the reversal must be at least 0,01; no chart was built". The `columns` branch of `RunCommand` has no such check. `ColumnsCsv` returns only the header when the document is not built, so a refused Refresh looks like a chart that has no columns. I'll move the check into a small helper, `RequireBuilt`, and call it from both the signals and columns paths, so both give the same message. `ColumnsCsv` can then drop its early return for `!doc.Built`, because the command never reaches it unbuilt. That early return was only ever a silent fallback.

The exception probably goes to the same catch in `RunCommand` that signals uses, so the exit code is 1. That still needs a look. The existing columns test must change. With `--box 0,001` it should expect code 1, empty stdout and "at least 0,01" in stderr. A bad file should still give 1, and a bad option should still give 2.